Monochrome PCX images (1 bit, 1 plane) always decode as black and white, even when the file's header palette gives two other colours. Such images should show the colours the header asks for. Files whose header palette is empty or degenerate should still come out black and white.

Right now DecodePcx treats a 1-bit, single-plane image as special and hard-codes palette[0] as black and palette[1] as white, on the grounds that the header palette is unreliable. That throws away real colours in files that do set two distinct entries. Other low-colour paths already go through HeaderPalette with 1 << (bits * planes) entries. So the natural fix is to read two entries the same way and only fall back when the header is clearly unusable. I assume HeaderPalette also sets paletteSize, so the explicit assignment of 2 can go, but I need to confirm that.

For the fallback I check whether the two entries are identical. That covers an all-zero header, the common case from writers that leave it blank. It also covers any other identical pair, where using those colours would draw a single flat colour. A reversed white-then-black header is now honoured instead of being overwritten. Tests should cover three cases: a header with two distinct colours, an all-zero header that gives black and white, and equal non-zero entries that also give black and white.